Each open of a COM slot re-lists the system's serial ports whenever no explicit list is configured. A port search opens all 64 slots, so that listing runs 64 times and slows the search down. The system ports should be listed once per pass, and the found port should resolve against that same list.

Right now QtSerialService::open() calls listedComPorts(), and when that returns nothing it calls systemPortLocations() on every open to map commPort_ to a path through comSlotPath. Listing takes milliseconds, and a search that walks COM1 onward pays that cost for every slot. The ordering can also change between two calls, so a later reopen of the found slot could land on a different device. I'll keep the list in an optional member, systemPorts_, declared in the header with its includes. I'll refresh it when commPort_ is 1 or when nothing is cached, which keeps it fresh for each new pass and still handles a first open that doesn't start at COM1.

Caching forever would miss ports plugged in later, which is why the refresh is tied to COM1. When an explicit list exists the cache is neither filled nor used. The fcntl and termios includes look unused in this file, so they can go. A test should count calls to the listing across a 64-slot pass, expect one, and expect a fresh listing when the next pass reopens COM1.